When the accounts file cannot be written, a newly added account still shows as ready. Nothing on disk backs it, so it is silently lost on the next start. Problems the storage hits while loading or saving, such as unreadable entries or a failed save in a start with no window, never reach the user either. The user should be told, and "ready" should appear only once the account is actually saved.

Today Initialize calls DataStorage::LoadData only when the shared collection is empty, and it never hears about storage trouble. appendAccount calls SaveData, ignores the result and always emits accountready. I want appendAccount to use the result of SaveData and emit accountready only when the save succeeds. On failure the row stays in the model and the account is still put on the server session. The storage is meant to tell the user and keep retrying, so the model must listen for it. I connect to the storage's problem signal and forward each message as onBadReply, queued, because the view connects to badreply only after the model exists. I skip messages once m_closing is set. Problems raised before any model existed, like a load that finds entries it cannot show, are taken from TakePendingProblems and re-sent the same queued way.

The load guard moves into LoadData itself, which now loads once per process rather than checking for an empty collection, so I call it unconditionally. Tests that simulated a fresh process by clearing the list now need ResetForTests, so that the load is forgotten as well. A test should put a directory where the file goes, register a push account, and check the following: one badreply mentioning that accounts stay in memory, no accountready, and the row still present. Once the directory is removed, the token should eventually reach the file.